The file-operation tests carry their own copy of the counting driver the camera tests also define, and their own hand-written start-up. That start-up opens the device, switches to storage mode and then sets the link's media fields directly before walking to a folder. The camera side is being reshaped: its state is no longer public, and storage start-up belongs to the connection itself. These tests should connect the same way the camera tests and the product do. They should share one counting driver, and their scripted window should follow the renamed camera-pane and camera-buttons calls.

Right now this test header defines a CountingDriver that forwards to the simulator and records bulk-out sizes, bulk-in requests and every vendor write, with an onBulk hook that runs before each bulk transfer. The camera tests have their own, smaller CountingDriver without the writes log or the hook. The fixture builds a CameraLink over that driver. Its Connect opens the device, sets MODE_STORAGE and assigns link.mediaReady from CheckMedia. It asserts that value, forces link.mediaState to 1, changes to "\\", walks each path part and lists. Afterwards it clears the bulk-in log and the writes log.

This breaks because the link no longer exposes those fields. deviceOpen becomes the private deviceOpen_. EnterStorageMode is leaving CameraLink, and the camera tests now read state through accessors such as DeviceOpen() and MediaNotified(). The deeper issue is that Connect poking mediaReady and mediaState by hand means the file-op tests never run the start-up the product runs. Any difference between the two goes unseen. The two nearly identical drivers can also drift apart.

One option is to keep the hand-written sequence and swap the field writes for setters. I don't want that. It would add test-only setters and still pin a sequence nobody ships. Instead the camera test kit gets one CountingDriver that is a superset: writes, onBulk, an ordered call log, and a hook for failing chosen control requests. It also gets one storage start-up helper that drives the connection's own start-up and takes an optional folder path. This header then drops its driver and the CameraLink include, builds a CameraConnection, and its Connect becomes a call to that helper with the path, followed by the same two clears. The top comment should point at tests/camera/CameraTestKit.h so readers know where connecting is defined.

Edge cases. The path is passed through as parts ("DCIM", "100QXCAM"), so the helper has to go to the root first and then walk each part, as the old loop did. Connect still clears bulkInAsked and writes, so tests that count transfers after connecting are unaffected. The shared driver also keeps a calls log, which Connect does not clear. File-op tests that start reading it later would see the start-up's calls. A gtest ASSERT inside a helper only returns from the helper, so a failed start-up would not stop Connect by itself. I need to check whether callers should test for a fatal failure.

The scripted window also has to match the file-ops UI interface. EnableCamPane becomes EnableCameraPane, matching CameraUi's name. ShowCameraButtons now takes a bool, so the script records the value it is given instead of latching true. This matters if the buttons can now be hidden. The header must still see RecordingUi, CountingDriver and the start-up helper through the camera kit, which probably comes in through the existing includes, but I still need to check that. The move of DcfRules under camera is probably unrelated to this header.

For tests, the existing file-op suite should pass unchanged on top of the shared start-up. That shows the connection's real start-up leaves the stick listed at the requested folder. Tests that read driver.writes or bulkInAsked right after Connect should still see empty logs. One check that the script records ShowCameraButtons(false) as hidden would pin the new signature.